Release signature checking reports its outcome through its own verdict struct (accepted flag, reason, sequence), while the surrounding code already passes success-or-failure through Result. The two shapes sit side by side and need translating. Callers should get one consistent outcome type, with the refusal message still logged and passed on.

Today `verified` reads the installed sequence only when `keys.required`, calls `ReleaseSignature::verify`, and on `!verdict.accepted` logs "release signature refused:" with `verdict.reason` before returning a `Result<ReleaseOffer>` failure carrying that reason. The `Verdict` struct duplicates what `Result` already expresses: a flag, an error text, and a value (the sequence) that only means something on success. So I am making `verify` return `Result<qint64>`, with the sequence as the value and the refusal reason as the error, and dropping the struct. I am doing the same to `HelperRun::Verdict`, which becomes `Result<int>`. I would rather do this than keep the struct and wrap it at each call site.

Here the caller only needs the truth test and `error()`. The sequence is not used, so the logged text and the returned failure stay exactly as before. A refused result no longer carries a sequence of 0, so the signature test should read the sequence as `verdict ? verdict.value() : 0`. It should check that `ok()` matches an empty expected refusal and that `error()` contains the expected refusal text.